The phase-scatter weighting sums every window in several separate passes. Each pass zeroes shared scratch arrays, then adds one row at a time into the running totals. The mean of the residuals also needs its own per-window buffer. This is hard to follow. The clearing of the imaginary sums also quietly depends on how the scratch arrays are laid out. I want each window's sums for the slope, the offset and the spread built up in one place, with a fixed window length. The scatter results must stay bit-for-bit the same, because downstream weights are compared exactly.

Today `WindowScatters` computes three per-window quantities in the same style. For the slope it clears `sumReal` with `std::fill(sumReal, sumReal + 2 * count, 0.0)`. It then loops the window position `j` on the outside and the window index `w` on the inside, adding `productReal[w + j]` and `productImag[w + j]` into `sumReal[w]` and `sumImag[w]`. A final pass applies `FlooredReal`. The offset repeats the pattern over `cosine[j * count + w]` and `sine[j * count + w]`. The spread fills a `mean` buffer, divides it by `WindowLength`, then fills `squares` (an alias of `sumReal`) with the squared deviations.

The fragile part is the shared clear. Zeroing `2 * count` doubles from `sumReal` only resets `sumImag` if `sumImag` sits right after `sumReal` in memory. That is probably true today, but nothing in the loop says so. The rest is overhead: every window is cleared, revisited once per row, and revisited again for flooring. The spread also needs a whole float buffer only to carry one mean per window into the second loop.

My plan is to turn the loops around. For each `w` I accumulate `real`, `imag`, or the float `sum` and the double `spread` in locals, and then write `sumReal[w]`, `sumImag[w]` or `squares[w]` exactly once. The zeroing goes away, and so does any reliance on layout. `mean` becomes a local float, so the buffer is no longer needed. I also need to check whether anything else still allocates or passes that buffer, and tidy it up if so. The inner trip count becomes a compile-time `Length`, equal to `WindowLength`, which lets the compiler unroll. I am keeping the existing `length` loops after `Atan2ToFloat` as they are.

The outputs must not drift. Within each window the terms are still added in ascending `j`, starting from 0.0, in the same precision as before. That means doubles for the slope, the offset and the squares, and floats for the mean sum with `e * e` formed in float. So every result should be bit-identical. `FlooredReal` is still applied to the accumulated real part before it is stored, and `sumImag` gets the unfloored sum, as before. The slope sum still runs to `Length - 1`, since the products are pairwise.

One thing needs checking. Swapping the runtime `length` for `Length` in the sums assumes `length` always equals `WindowLength`. The mean is already divided by `WindowLength`, which suggests it does, but I want to confirm where `length` comes from. When `count` is zero, every loop is empty, as before. The strided reads of `cosine`, `sine` and `residual` now walk down a column instead of along a row. That is probably fine for eleven rows.

A test should run `WindowScatters` on varied complex lines, compare its output exactly against reference values, and check that they match bit for bit. The inputs should include near-zero magnitudes so that `FlooredReal` and `MagnitudeFloor` take effect, and windows with large phase jumps near the `ScatterLimit` and `NoScatter` boundaries. A short line that yields only one window would also cover the edge.